Several Windows-only source files each carry their own hand-written UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion around MultiByteToWideChar and WideCharToMultiByte. The copies differ slightly in how they handle empty input, failure sizes and trailing nulls, so one can be fixed while another is missed. I want these conversions to live in one shared place that code page handling, file paths and font face names all use, and I want a check that a file can still be written under a folder with an Arabic name whatever the system code page is.

In the code page module, a private WideToUtf8 takes a pointer and a count, returns empty for a count of zero or less, and otherwise sizes and fills a string with WideCharToMultiByte. Utf8ToCodePage also decodes UTF-8 into a wstring inline, clamping a failed size to zero. The files module has its own Wide and Utf8 pair, where Wide picks CP_UTF8 or CP_ACP depending on ValidUtf8. The font rasterizer has WideFace, and FaceFile converts a null-terminated face buffer with a length of -1 and then pops the trailing null. That is six copies of the same two calls, each handling edge cases in its own way.

I plan to add a shared Windows-only header under platform that offers WideFrom, taking UTF-8 by default or an explicit code page, and Utf8From, taking a wide string view. All three modules will call it. The files module's Wide then becomes a single call that still chooses CP_UTF8 or CP_ACP by ValidUtf8. I prefer this to moving one existing copy into a header, because the copies disagree: one takes pointer and count, one takes a wstring, and one takes a null-terminated buffer. A view-based interface covers all of them. FaceFile passes the raw face array, so the helper probably needs to accept a null-terminated pointer and stop at the terminator, so that no stray null is left in the result.

In CodePageToUtf8, MultiByteToWideChar fills exactly size characters, so I wrap the buffer in a view of that length. In Utf8ToCodePage, size is now taken from wide.size() rather than from the raw return value. A failed decode therefore gives zero, not a negative number. That matches the old clamped allocation and keeps the later WideCharToMultiByte calls consistent with the buffer. Invalid UTF-8 still becomes U+FFFD and then '?', as the comment says, provided the shared helper keeps using flags of 0 rather than MB_ERR_INVALID_CHARS. I need to confirm that. Empty input has to give an empty result from both helpers.

For the test, a round trip through the public API under a non-ASCII path fits best. It should create a temp folder whose name includes Arabic, built from UTF-8 bytes, and call kvscaleGenCustomBarBin with the UTF-8 path. It should then assert that the call returns 0 and that a non-empty regular file exists, and clean up afterwards. That pins down the path conversion no matter which code page the machine uses.